The system description picks a liquid treatment with one enum and then stores the liquid's model as a bare unsigned number. That number means an equation of state for phi-phi, an activity model for gamma-phi, and nothing for the ideal solution or Grayson–Streed. Nothing stops a caller from putting an equation-of-state number where an activity model is meant, and every consumer has to cast it back. I want each liquid treatment to carry its own correctly typed model, so that such a mix-up cannot be written at all. Validation, the K-value loop and existing behaviour must stay as they are.

Today SystemSpec holds `approach`, a PhaseApproach enum, next to `liquid_model`, an unsigned that defaults to 0. Its meaning depends on the approach. Each consumer switches on `approach` and casts: the K-value evaluator casts to Eos to build liquid parameters in phi-phi, and casts to ActivityModel inside the gamma-phi branch of update_k. check_models then range-checks the raw number against the Eos count or against IdealLiquid. The pairing between approach and model is only a convention. An Eos value stored under GammaPhi type-checks fine and silently means some activity model.

My plan is a small struct per approach in a `liquid` namespace, held in a std::variant. PhiPhi carries an Eos and GammaPhi carries an ActivityModel; IdealSolution and GraysonStreed carry nothing. I could keep the enum and add two typed optional fields instead, but that still lets the approach and the filled field disagree. The variant makes the pairing structural. The default becomes PhiPhi with PR1976. I need to confirm that PR1976 is the enumerator the old default of 0 named, so existing callers keep their behaviour. The enum values can still be cast out of range, so check_models keeps its Unsupported range checks, now read through get_if on the variant. I'll update the header comment on checks to match.

Consumers change with it. update_k dispatches with std::visit to one overload per alternative. trivial() tests holds_alternative for PhiPhi, and the evaluator's constructor uses get_if to find the liquid Eos. The triple of activity params, molar volumes and solubility params is currently built by hand in mixture_of and again in update_k. I'll add an `activity_inputs()` member on SystemSpec so that both places, and the activity-input check, read the same thing. That check probably moves next to the activity models and takes the model and the inputs rather than the whole spec; I still need to confirm where it lands. Builders that set `approach` and `liquid_model`, such as the ThermoSystem factories, must now set `liquid`, and every use of the old names has to be found.

Tests should pin that the Peng–Robinson system holds PhiPhi with PR1976 and that van Laar holds GammaPhi with VanLaar. An out-of-range Eos or ActivityModel cast into the variant should still come back Unsupported with the same message text. Gamma-phi with short activity inputs should still report DimensionMismatch, and the K values for each approach should be unchanged.